The command-line tests check what the parser records, but not what each option does to the settings a run actually uses. A mis-wired option, such as --full-path setting SubFolders, or one that quietly resets a neighbouring setting, would still pass. The new --formats option (jpeg-tiff or all) needs the same checking. I want every setting option shown to change exactly its own persisted setting, with everything the command line leaves unnamed keeping its stored value. Separators should fall back to the stored one. --readers 0 and a repeated --formats should be refused.

Today the main test parses one long argument list and asserts on the fields of the resulting CommandLine: flags, separator, headings, fullPath and so on. Only SubSeconds is pushed through ApplyCommandLine. A separate test checks that options not given keep stored values, but it sets a handful of stored fields by hand and inspects only some of them. So the step that matters, mapping a parsed option onto an ExtractionSettings field, is mostly unchecked. A crossed wire or a side effect on another field would go unnoticed, and every new setting means remembering to add yet another hand-written assertion.

I'd rather drive this from the list of persisted settings. PersistedSettingFields already describes every stored field, with a name and a kind, Text or Number. A small helper can turn any field into a string, so one comparison covers them all. Each row of a table then gives arguments, the field name it should change and the expected value. For every field, the applied settings must equal the expected value on the named field and the stored value on all others. A new persisted setting is then covered without touching the test.

The trap is a row whose expected value equals what was stored already, which would pass even if the option did nothing. So I keep two baselines. "zeros" sets every Number field to 0 and gives Folder, OutFile and Flags values no row expects ("/stored", "/stored.csv", and a single leading 1 followed by 28 zeros). "ones" is the same except every Number field is 1. A row expecting "0" starts from ones, and every other row starts from zeros. I need to check each row against this. "--columns" with an empty list expects 29 zeros, which differs from the stored leading 1. "all" and "0,2,28" differ too. "--date-format 3" differs from 0. "--formats=jpeg-tiff" expecting 0 starts from ones. Every --no- option likewise starts from ones.

Some things are not plain fields. MonthNames is an array, so I check it on its own through ApplyCommandLine. --readers is not a setting at all, so I only check the parsed readers value. The folder rows keep the "--" case, where "--headings" becomes the folder, and "--folder -". The separator test now goes through SeparatorFor, not the raw parsed string. With SeparatorNum 3 stored, no option should give a tab. With -1, which means a separator typed in the window and not stored, it should give an empty string. The named and one-character forms must still win over the stored one.

The rejected list gains "--readers 0", since the parser now takes 1 to 64, and "--formats all --formats png". The trailing png is invalid on its own, so strictly this row proves only that a bad value is refused, not that the repetition is. I drop the Parse wrapper and call ParseCommandLine directly. The old per-field checks of --yes, -q, --defaults, --geojson, --files-from, -0 and -V disappear from this file. I still need to confirm those are covered elsewhere, probably by the batch command tests, before I let them go.

What the test must pin down is that each option changes its own persisted setting and no other, and that unnamed settings keep their stored values. It must also pin down the separator fallback to the stored choice and the new range and format refusals. SCOPED_TRACE on the first argument, with the field name on each failure, should make a broken row easy to find.